The comparative load benchmark runs h2load wherever the scheduler puts it, so its client threads compete with the servers under test for the same cores. That makes the agent-versus-reference ratios noisy. The load generator needs to be runnable under a CPU restriction so the servers keep their own cores.

Today `h2load` builds a shell command from "h2load", the caller's args, a log-file option, the quoted URL and "2>&1", then runs it through popen. There is no way to wrap the command. On a large enough machine the benchmark wants to pin the servers to half the cores and h2load to the other half. Affinity for the servers can be set in-process before any thread or child starts. The load generator is a separate process launched through the shell, so the easiest control is to put something like "taskset -c 4-7 " in front of it.

I'll add a trailing `prefix` string parameter that defaults to empty and is concatenated ahead of "h2load". Existing callers then keep building exactly the same command. Taking a generic prefix rather than a CPU range keeps this helper unaware of taskset. The caller owns the trailing space and any quoting. A test should check that an empty prefix leaves the command unchanged and that a given prefix comes first.